The full-disk and journal-out-of-room tests each pass their own 15-second limit when they wait for the engine's message or for files to be archived. Other suites choose 5, 10 or 30 seconds. On a slow or loaded machine, such as a sanitizer build or a busy CI runner, these limits can run out before the engine is done, and a healthy run is reported as a failure. Every wait should use one shared, generous limit that exists only to stop a real hang, so these tests fail only when something is actually broken.

In this file, most waits on the child have their own deadline. The "run" tests call `child.waitForError(message() + "\n", 15s)` to catch the notice that the data directory is full, and `eventually(..., 15s)` to wait for `archived()` to reach `kFiles` or `2 * kFiles + 1` after `disk.makeRoom`. The journal test does the same when it waits for `full` and then for `fixture.store()->entries().size() == 1`. None of these waits measures speed. They only ask whether the event happens at all. A fixed 15 seconds is therefore a guess about how fast the machine is, and a loaded machine can make that guess wrong.

The rest of the suite has the same habit, with different numbers. The watcher helper defaults to 5s, the engine-command tests use 10s and 15s, and the app-process tests use 10 and 30 seconds. I am making one shared hang guard the default for these helpers, as `test::hangGuard`, and `hangGuardMs` where Qt wants milliseconds. After that, the explicit `15s` arguments here are just noise that would override the guard with a smaller number. I am removing the argument so that `waitForError` and `eventually` fall back to their defaults. I still need to check that both defaults really become the shared guard. If either still defaults to something short, removing the argument would make these tests stricter rather than looser.

I am not simply raising each literal to a bigger number. That would leave the scattered values in place to drift apart again. One constant keeps every wait in step and can be tuned in one place.

A few edge cases need care. The `ASSERT_TRUE` on the full-disk message should still fail with "it stopped without a word" if the message never comes. It does, just later, after the longer guard instead of after 15 seconds. `EXPECT_LT(moved, kFiles)` still checks that the engine stopped partway, and nothing here depends on timing. In the half-done test, `halfDone()` is checked right after the message, and that check does not change. The cost is that a real hang now takes longer to report. That is acceptable because a hang is a bug either way.

Elsewhere, waits that were really timing checks need rethinking rather than just a longer limit. The sigterm test compared elapsed time against 8s, and its script slept 30 seconds. I am making the script sleep 600 seconds and dropping the timing check, so that if the script were waited for, the run would hit the guard instead. The watcher tests slept for fixed short spells. I am replacing those with waits on a later marker or on the deeper path itself. What the tests should pin down is unchanged: the engine says why it stopped, loses nothing, and resumes once there is room.